The preview picture in the detail panel is loaded straight from disk with no size limit and no check on the file's kind. A FIFO, an oversized file or a PNG whose header claims huge dimensions can stall or exhaust memory. Preview loading needs the same careful, size-capped reading already used for text files.

Today the careful read lives inside readRegularTextFile. Before anything reaches a caller, readThroughDescriptor (with O_NONBLOCK, so a FIFO does not wait) or readThroughStream collects the bytes and a local helper, decoded, turns them into a juce::String. Nothing hands out the raw bytes, so a picture can't use this path. Decoding to text and converting back would be lossy for binary data. So I am splitting the layer: a byte-level read that returns the outcome plus a juce::MemoryBlock, and the text function becomes a thin wrapper that passes on a non-read outcome with empty text and otherwise decodes as before.

The header should describe the new call as sharing the text reader's limits and its handling of links. Both platform helpers return the block by moving it, and decoded goes away. Outside this header, DetailPanel can then read the preview through it and check the PNG's IHDR width and height before decoding.

Tests should pin down a few things. The byte read returns exactly the file's bytes, including zero bytes. A file larger than maximumBytes reports tooLarge with an empty block. A missing path reports missing. The text wrapper still decodes text the same way it did before.